When the server parses a Fortran source file, it keeps reading until the file stops giving bytes. If another process is still appending to the file, the parse can run on and on and take in text that arrived after the request began. It should take only what the file held when it was opened. If the file shrinks, or a read fails, the parse should simply stop there. When there is not enough memory to hold the source, the request should report "cannot access file" for that file rather than quietly parsing part of it.

Right now `OpenSourceFile` returns only a descriptor, even though `pi_open_source` already reports the file's size. The scanners then pull the text in pieces through `ReadSourceBlock`. On the fixed-form side, `FixedReader::Refill` reads `kRawSize`-byte blocks until a read returns zero or less. When rules are present, the filter's `ReadWholeFile` sizes its buffer from `fstat` plus one byte and doubles the buffer whenever it fills, so a growing file keeps being read. Nothing in either path holds the read to the size seen at open. Neither path tells the caller that memory ran out; the filter just falls back to passing the file through.

I plan to have `OpenSourceFile` hand back the size it saw, through an optional out-parameter that is zero on failure. A single function, `ReadSourceText`, will read at most that many bytes into one vector and then run the filter over the text in place. That filter step is a new `FilterFileText`, which normalises line ends and then filters, doing what `StreamFor` did inline before. The scanners take the size as an extra argument of `Fixed_BeginFile` and `Free_BeginFile`, read the whole text at the start, and close the file. That lets `FixedReader`'s destructor and `Refill` go, and `ReadSourceBlock` and `FilterReadBlock` go with them. A `room` argument keeps spare capacity after the text, so the reader can append its own end marks without a second allocation.

On edge cases: a file that shrinks stops where its reads stop, and a read error also ends the text. EINTR is retried. When `reserve` throws `bad_alloc`, the vector is swapped empty so that its memory is released, and the function returns false. The request server has to capture the `BeginResult` and report "cannot access file" when it is not `kBeginOk`. The `fortran_filter` tool needs the size too, and its help text has to stop describing block reads. `ReadWholeFile` should also stop growing and read only up to its `fstat` size. Since the whole text is now in memory, `FixedReader::Forget` probably needs another look as well. It erases the front of `map_` on every call that finds 65536 or more entries to drop, which moves everything that remains, so I will hold off on erasing until what remains is no larger than what goes. I will also track statement starts so that a statement in progress is never forgotten.

The tests should check that bytes appended after the open are not parsed, and that a shrunken file parses what was read. A failed allocation should produce the error message. The filter tool should give the same output in `-char` mode and in whole-text mode.